A movie with no ADX audio cannot be converted today. This includes an SFD whose audio packets already hold MPEG audio, and one with video but no audio packets at all. Pass 1 only reports whether an ADX header turned up. Such movies should still produce an MPEG-1 file, with the existing audio sectors copied as they stand. A movie with damaged ADX, or with no video either, should still fail.

Right now demux_audio feeds every audio payload to the ADX writer and returns only whether a header was seen, that is, !writer.first_time. The caller therefore cannot tell a video-only movie, or one carrying MPEG audio, from a broken ADX stream. Pass 2's remux_audio always replaces audio packets from mp3 and measures the rest with ftell on it, so it needs an encoded file.

I'll have pass 1 return a three-way result: ADX decoded, copyable, or none. Copyable means the first audio payload is at least 4 bytes and begins with an MPEG audio frame header, or some video was seen and there were no audio packets. I'm not checking every packet; the first payload is enough to decide. remux_audio will take a null mp3 to mean "write the audio sector unchanged" and will report rest:0. The caller then skips the encoder and pass 2 gets null. The existing Pass1 test changes to compare against the ADX value. New tests should cover a video-only SFD, which make_sfd can build with "-" for audio, and check that the copy leaves audio sectors byte-for-byte identical.